Everything still sits in one catch-all `components` namespace, even though the code already lives in separate folders: search under core, RTF and word-character helpers under text, and Win32 panes under the viewer. Each piece should be named for the layer it belongs to, so callers can see from the qualifier where a function lives and which layer depends on which.

The search code in core/search is wrapped in `namespace components`. It calls `IsWordCharacter` and `RtfToPlainText` without qualification, which works only because those helpers share the same catch-all namespace. Once the text helpers move into `text` and this file moves into `core`, those unqualified calls will stop resolving. So in `IsWholeWord` and `SearchableText` I qualify them as `text::IsWordCharacter` and `text::RtfToPlainText`. I qualify each call rather than add a using-directive, because the qualifier is what shows the dependency on the text layer. While I am in the file I also sort the includes alphabetically, which puts the text headers after platform.

The rename affects every caller. Tests need `core::FindText`, `core::VisibleText`, `core::SearchView` and `core::LoneRanges`. The RTF tests and benchmarks need `text::RtfToPlainText` and `text::SevenBitRtf`. Win32 code switches to `viewer::` for `Shell`, `ToRecord` and `StreamInRtf`. Any header that still declares these names inside `components` probably needs the same change, and I need to check for that. No behaviour changes, so the existing search and RTF tests should pass unchanged once their qualifiers are updated.